Reading a setting as plain text can hand the caller a buffer with no terminating NUL. When a stored value is as long as the buffer or longer, it is copied cut off and unended, and the read still reports success. Callers such as the code that builds URLs from a stored address then work on a wrong or unbounded string. A value that does not fit should be treated as unreadable, and every result buffer should end in a NUL. A user's own long value must also not be replaced by the default just because it is long.

Today ReadValue copies plain text with CopyBounded, which is a bare strncpy of capacity bytes. A shorter text gets NUL padding, but a text of capacity characters or more fills the buffer with no terminator, and the function still returns true. The failure paths copy kReadFailure the same way, so even the error text arrives unended if capacity is small. Callers later run strlen on the result, for example on the stored address, and that read goes past the buffer. A cut address or name is never the right one anyway.

I want a copy helper, CopyTerminated, that always writes a NUL at capacity - 1 and keeps at most capacity - 1 characters. In the plain-text branch I check strnlen(work, capacity) < capacity. When it holds, the text and its terminator fit and are copied as they are. When it does not, the value counts as absent: out gets the failure text and ReadValue returns false. I prefer this to quietly keeping the truncated prefix, because a prefix of a URL or name looks valid and would be used. The scrambled branch still goes through Unscramble with the same capacity, and I leave it alone. The helper relies on capacity being at least 1, so the callers' capacities need a look.

Making ReadValue fail on long values breaks DefaultIfMissing. It currently reads into a 2048-byte scratch buffer and writes the default whenever the read fails. With the new rule, any user value of 2048 characters or more would be overwritten. Rather than pick a larger buffer, I ask the environment directly whether the value exists, through a new Env::ValueExists. The POSIX Env forwards it to a SQLite lookup, so kDefaultCheckRoom goes away. Every other Env implementation, and any test fakes, probably need the same method.

Tests should cover several cases. A value of exactly capacity - 1 characters reads back whole and returns true. A value of capacity characters, and a longer one, returns false with a NUL-terminated failure text. A failed QueryValue still returns false with a terminated buffer. A small capacity still ends the error text with a NUL. DefaultIfMissing writes the default only when the value is absent, and keeps an existing value longer than 2048 characters.